The driver's test file holds only a placeholder comment, so nothing guards its behaviour. I want tests for three areas. First, the command line: the help words and their exact help text, task-file lookup, and the path-length limit. Second, the timeline arithmetic: how xin, xout, trim, ins and appends resolve into read regions, write order and destination length, including the quirks users already rely on. Third, every refusal message and its exit status. The tool's output is what users script against, so any drift in wording, ordering or sample counts should fail a test rather than reach them.

Right now the driver's test file contains a comment, the gtest include and the fixtures include, and nothing else. The driver does a lot with no coverage. It decides whether the first argument is a help word or a task path. It resolves each entry's copy_start, copy_stop and trim_amount into read_start and read_length against the source length. FindOrder groups entries by the insert point of their head entry. PlaceEntries computes insert_sample and dest_samples. Several checks along the way print a line and end the run. I'm writing tests at two levels: whole-process runs through the fixture helpers for the command line, and direct calls into ResolveRegions, FindOrder and PlaceEntries on an EditTable for the arithmetic.

For the command line, I compare the help text byte for byte. It is user-facing and long, and a loose check would let wording slip. It includes the odd "xf 200 1" example and the mention of a type 4 a few paragraphs after saying "1, 2, or 3". I'm pinning the text as it stands, not fixing it here. Only "help" and "-h" count as help words. Near misses such as "HELP", "--help", "-H", a quoted "help " and an empty argument must be treated as task paths and produce the "Cannot find file ... that holds your instructions" line. The tests also check that no argument means task.txt, that a second argument is ignored, that a help run leaves the directory untouched, and that a 127-byte path is accepted while a 128-byte one is refused with its own message.

For planning, a table-driven parameterized test fits best. Each case gives rows of xin, xout, trim, ins, append flag and source length, plus the expected per-row read_start, read_length, insert_sample, order and the final dest_samples. I also check that read_end equals read_start plus read_length. The cases cover:
- an xout past the source end being cut;
- an xout of zero meaning the source end;
- a negative trim on an omitted xout, which shortens the entry and moves the next append;
- a positive trim adding samples before the cut;
- appends chaining by nominal durations, not clipped ones;
- tied head insert points keeping task order;
- a leading append entry being written first.

One case records that a 15-sample source appended twice lands one sample early. That is current behaviour I'm documenting, and the case name makes it visible.

Refusals run under EXPECT_EXIT. stdout is redirected to stderr inside the death statement so StrEq can match the exact line, and the exit code must be kExitPlan. Each refused row comes after a valid first row, so the message names s1.wav. This also shows that refusal happens per entry and is not limited to the first one.

The bad inputs include:
- NaN and infinite times;
- a trim that pulls the end back to the start;
- negative starts, both inside and beyond the source;
- a start at the source end with the end past it;
- trims so large they would overflow the end;
- negative, NaN and huge insert points;
- an oversized crossfade width;
- an insert that pushes the destination past the 4 GiB WAV limit.

I also test FindOrder on its own with a full table of kMaxEntries rows. The result must always be a permutation, even when one head's insert point is NaN and no comparison can ever select it. The first five slots are checked against the expected leads and the lowest head with its appends. A separate small case checks that heads at -1, 0 and 3 come out in ascending order.

The EditTable is large, so I make it static rather than putting it on the stack, and Load resets it with SetDefaults for each case. Beyond including gmock, unistd.h, driver/driver.h and a few standard headers, the test needs nothing else from the build. It probably relies on driver.h exposing these functions and on the fixtures providing RunTool, ListDir and the exit constants, which I still need to confirm.